When a user clears the width or height entry of a new order's opening, the order logic should not report a number-conversion error. It should quietly wait for the next keystroke. Today only the form holds this rule, so the order logic and its tests miss it.

Right now the openingEdited lambda in TForm4 copies both entries into order.width and order.height. It calls DistributeDoorWidths only when neither entry is empty, then calls refresh(). EditNewOrderOpening also exists in the order logic, but it distributes unconditionally. Anything that drives it directly, such as a test, hits the conversion error on an emptied entry. So the rule lives in the wrong place.

I'll move the empty check into EditNewOrderOpening, along with its comment. The form then reads both texts and hands them to that function inside run(), so the form and the tests share one path. The lambda no longer calls refresh() itself. I still need to confirm that run() refreshes the view afterwards, or the door widths on screen would go stale.

The test should open an order and clear the width with the height at 200. It should check that no message appears and that widths[1] keeps "36,67". Typing "3" should then redistribute to "3,83".